When the editor changes a parameter, the plug-in calls the host's automation and edit notifications while it still holds its own instance lock. A host that calls back in, or takes its own locks, can then deadlock or re-enter the plug-in. The host should only ever be called with the plug-in's lock fully released. Notifications that come up while the instance is torn down, after the host is gone, should never reach it.

At the moment `ApplyNormalizedValue` calls `HostAutomate` directly for editor-sourced changes. That call can happen under `IEffectLock`, and the lock is recursive, so the call may be nested several scopes deep. I want host calls to be queued under the lock and sent only once the current thread no longer holds it at all. For that the lock has to answer whether the calling thread is the holder. I give it an atomic `owner` that only the holder writes and any thread may read, plus a `depth` count so that only the outermost `Leave` clears the owner. A plain try-lock check cannot do this job: on a recursive lock it succeeds for the holder, which is exactly the case I need to detect. Enter and Leave in the implementation file have to set and clear these fields.

If `DeliverHostCalls` runs while the lock is held, it returns and leaves the calls queued. A later outermost caller, such as `SetParameterFromGUI`, sends them. Delivery happens in rounds, so calls queued from host callbacks follow after everything queued before them. `DetachFromHost` and the destructor stop queueing, and `DetachFromHost` clears what is left. Tests should check three things. The owner is reported as held only on the holding thread and only until the outermost Leave. Delivery waits while the lock is nested. Nothing reaches the host after detach.